Results saved on the earlier general examination sheet cannot be viewed today, because the result view for type "0" reads only the live general sheet's store. The view should fall back to the earlier sheet's store. A loader must be able to tell which sheet a row came from, so the general sheet refuses a row from the earlier sheet instead of misreading it.

Today VESTREL..spVes_ViewResult picks a single store for a form type and reads the key from it. Type "0" has two stores: the live general sheet's and the earlier sheet's, which probably share column names but give them other meanings. I plan to list the earlier store under type "0" after the live one. I will add viewResultOfType, which walks the stores of the type in list order, stops at the first one that holds the key, and appends a ResultStore column naming that store's table. I could instead just merge the stores, but the loader would then have nothing to check. An unknown type still raises DbError. When no store holds the key, the view returns an empty set that still has the extra column.

isRowOf compares the ResultStore column with a record's table, ignoring case. LoadPEResult then refuses a row from the earlier sheet with its own message. doctorName loses its static and is declared in the header, probably so another file can use it. A test should check that the live store wins when both stores hold the key, that the earlier store is used when only it does, and that an unknown type throws.